A screen record copied by hand in the screen list gets a program file of its own only once that file can be written. Until then it stays named with its original's file. Today nothing guards that shared file while the copy waits. A save of the original screen, a new program file written under that name, or setting aside a document that no longer fits can overwrite or move the file. The copy then silently loses the programs it still shows. Whatever would replace or take away such a file should first give each waiting screen a file of its own. If that cannot be done, it should leave the file alone and tell the operator which screen blocks it and why.

Right now the load records a copy whose own file could not be written in m_unwrittenFiles. Until then programFileOnDisk returns the original's file for that screen. The load comment says such a copy "shows the same programs" and that its first save which can write the file makes the copy. Nothing else in DocumentStore looks at that bookkeeping. So writeProjectDocument for the original screen writes straight into the file the copy still depends on, and ReconcileProjects renames a mismatched document to a backup without asking who else reads it. After the next load the copy shows the original's new programs, or nothing.

I want one check that every writer calls before it replaces or removes a file. screensWaitingOn finds the screens, other than the writer, whose file on disk is this path while their own "Screen_ProjectName" differs. Relative names resolve against the program folder, the way the load resolves them. releaseProgramFile then writes each waiting screen's own document, stops at the first failure, and returns the screen and the reason without reporting anything. Callers word the message themselves: writeProjectDocument refuses the save and keeps the change in memory, and ReconcileProjects keeps the document and adds a problem. I prefer this over having the load retry writing copies, because a file is only at risk at the moment someone is about to overwrite it. Releasing it then also gives the copy its file as early as possible.

Writing a waiting screen's document goes back through writeProjectDocument, which releases again. So two screens can end up waiting on each other's file. I track the screens in progress by "Screen_src" in m_releasing and report a cycle instead of recursing forever. The header comments for ReadDeviceSP and SaveScreenProjectDoc need updating to match. Tests should use a nearly full small disk, where a copy of Alpha's 42 programs cannot be written but the screen list can. A save of Alpha must then fail and leave QVLED1.pj unchanged. With room on the disk, the copy's file must be written before Alpha's save goes through.